Several test sources, including the error-handling tests, are not laid out the way the project's formatter now lays them out. Calls whose arguments overflow the line are wrapped inconsistently, so running the formatter produces unrelated churn in later changes. The test files should be brought to the formatter's current output without changing what any test does.

Right now the two ASSERT_GT calls in the Errors tests keep the call to vsxsim_inject_fault on the same line as ASSERT_GT. The trailing 0 is aligned under that first argument. In LastErrorReadNeverChangesTheStoredError, the JSON string built around long_message runs far out. In FaultRulesSkipCountAndMatchIndex, the raw string literal spans two lines. The formatter's current output instead breaks right after ASSERT_GT( and indents the inject call and the 0 one level. In LastErrorReadNeverChangesTheStoredError it also pushes the nested argument onto its own line. I'm applying exactly that output rather than hand-tuning the wrapping, so future formatter runs stay quiet.

The raw string in the skip/count rule needs care. Its continuation line keeps its original indentation, because it is part of the literal, and the JSON it carries must stay byte-identical. The same reflow goes into the other test file, for the wrap_memory calls, the Row table and the streamed last_error() message. No behaviour changes, so the existing tests passing unchanged is the check. One thing a test run needs to confirm is that the injected fault rules still parse and match as before.